When duplicates are chosen on an external drive and that drive is pulled out after the scan, removing them, for example to the Trash, should fail cleanly for each file. Each file should stay in the results, not be marked as deleted, count as a failed removal, and carry a message that it is no longer there because the disk that held it may have been removed. It should not suggest the file was deleted or that some folder is missing. The files must be untouched when the drive comes back. This has to hold for ext4, exFAT and FAT drives.

The suite for pulled drives already covers a destination that disappears: the empty mount point left behind takes nothing. It does not yet cover the opposite case, where the chosen files themselves sat on the drive that went away. After a lazy detach the recorded paths resolve under an empty mount-point directory on the parent filesystem, so the "photos" folder is simply absent there. I expect the removal path then sees a plain ENOENT. It probably reports either that the file is already gone, which could mark it deleted and count it as a success, or that some folder along the path does not exist. Both are misleading. The file is still safe on the disk; the user just unplugged it.

I want the failure for a missing source to ask why it is missing. If the file was recorded during the scan and its path now ends under a mount that is no longer the one it came from, the error should say the disk may have been removed. Treating ENOENT as "already removed" is the easy reading the code invites, but it would quietly drop files that still exist and could inflate the success count. Each file must get its own error rather than one for the group. The destination here is the Trash's files folder on the home disk, so the message has to come from the source side, not from the destination checks. I still need to look at how RemoveOperation classifies a missing source today before deciding where the check belongs.

The test writes two photos onto the volume, records them, detaches the mount, and removes the group through a queue with one worker into the Trash. It then pins down several things: a failed count of exactly 2, neither file marked deleted, and the exact localized message naming each file in curly quotes. After plugging the drive back in, both files must still exist. It runs for every drive kind and skips when the volume cannot be mounted.